The saturating-time test file does not match the project's formatting style. Its standard headers are not in alphabetical order, and the table of conversion cases is laid out differently from what the formatter produces. It should be brought into line so formatting runs leave it untouched and later diffs stay small.

The test includes the standard headers with limits placed before future, which breaks alphabetical order. The formatter would probably sort them, so I move limits after future. The cases table in SpansBeyondTheClockHoldAtItsLargestValue puts each pair on its own line, while the formatter packs braced initializer lists into aligned columns within the line width. I let it do that, which puts two cases on each row.

Nothing about behaviour changes. The six cases keep the same seconds and expected nanoseconds: a quarter second, a negative value, NaN, 1e12, 1e300 and infinity, with the last three held at largest. The loop still compares saturatingNanoseconds against each case. No new test is needed. The existing expectations should pass unchanged, and rerunning the formatter should leave the file as it is.